A write to the meter counts as confirmed when any reply has a good CRC and function code 16. That means a late echo of an earlier write, another slave's echo, or a reply with a different start or count can confirm it. Coil writes are never checked at all. A write should be confirmed only by the meter's own copy of that exact request's head. This matters for both register and coil writes.

Today CheckWriteReply looks only at the reply: it wants a good CRC over the first 6 bytes and a function byte of 16. It never compares anything with the request. So a stale echo from an earlier write, with a different start address, count or slave, passes. WriteCoil reports nothing but whether at least one byte arrived. The fix is for the check to take the request too. It then passes only when the request's function is multiple-register write or single-coil write, the reply's first 6 bytes equal the request's first 6, and the reply's CRC over those 6 bytes matches.

Comparing the whole head covers slave, function, address, and count or value in one test. The function guard keeps reads from ever being treated as confirmed writes. An exception reply has its function byte flagged, so it can never match. Silence can't match either. The callers need updating. WriteRegisters and WriteCoil both return a WriteResult, with the exception code taken from JudgeReply. Tests should pin down these failing cases: damaged CRC, exception, another start, another count, another slave, silence, and the wrong coil value. They should also pin down that an exact coil echo passes.